When the separate command writes a layered SVG of dot outlines, each ink's layer holds every dot of the halftone grid. The grid runs on past the picture's edges, so the file carries dots that lie wholly outside the page, and a plotter then draws them. Only dots that reach into the picture should be written. Also, a picture too large for memory currently fails with no clear message. It should instead exit with its own code and tell the user to try a smaller --size or a lower --dpi.

Today, for each ink, the vectors callback in RunSeparateCommand has WriteFrameDotPaths write the frame's dot paths into a string stream. It stores the whole string as layers[k], and LayeredSvg wraps those layers in the SVG. Nothing there trims to the picture. The grid of screen cells covers more than width by height, so the dots beyond the edges land in the file. A viewer clips them to the viewBox, but a plotter does not.

I could change how WriteFrameDotPaths emits the paths, but it probably serves other callers, and here I already hold the text it writes. The lighter route is to filter that text after the fact. There is one dot per line, each with a d="M ... Z" path. I scan each line from after the "M" to the "Z", read numbers with std::from_chars, and alternate the axis with each number. That gives a bounding box, and I keep the line unless the box lies wholly off the page: hi x ≤ 0, hi y ≤ 0, lo x ≥ width, or lo y ≥ height. A dot that only touches an edge counts as outside, which is fine because it puts no ink inside.

There are edge cases. A line with no d="M" or no Z before its newline keeps lo at 1e300 and hi at -1e300, so hi ≤ 0 and it is dropped. That only holds if every real line carries a full path, so I need to check what WriteFrameDotPaths emits beyond dot lines. Parsing stops at the first token from_chars rejects, such as a second command letter. This relies on the paths using only numbers separated by spaces after the initial M. The last line may lack a trailing newline, and the next index then falls back to paths.size(). The filter assumes path units are pixels, matching width and height.

For memory, large --size or --dpi values can throw std::bad_alloc. I wrap the body: RunSeparateCommand becomes a try that calls a Separate function in the anonymous namespace. That function needs a forward declaration before its use, and the anonymous namespace is reopened after the public functions. I turn bad_alloc into a CliError with kExitMemory and a message pointing to a smaller --size or a lower --dpi. The help text's exit codes gain "5 out of memory". kExitMemory must exist with the value 5, which I still need to confirm. The file also needs the headers for from_chars and std::min/max.

Tests should check that an SVG at a coarse lpi holds no path whose box lies wholly outside the picture, while edge dots that reach partly in remain. Separately, the plate tests are being widened to cover 1-bit plates. That does not touch the filter, but it is worth running alongside.